When dotted lines come in, building the spatial grids over the ink's strokes and arrows happens on the UI thread, the first time a paint or refresh asks for them. Tens of thousands of strokes make that a visible stall. The feed thread already makes the ink itself, so it should make these grids alongside it, and the scene should take them ready-made rather than building them again.

Today the scene header declares DottedInkGrids next to ChartLayoutGrids, and ChartScene::Ink holds a shared MadeOnce<DottedInkGrids>. inkGrids() constructs the grids lazily from the ink on first call. That call lands on the UI thread. I want the feed's Lines to carry a finished grid object alongside its ink, so the type has to live where the feed can see it. I'm moving DottedInkGrids into the dotted-ink header, together with its constructor and the boundsOf helper it uses.

The MadeOnce then has to hold a shared_ptr<const DottedInkGrids>. That way the feed's already-built grids can be seeded into it, with no copy. When the scene builds the grids itself, inkGrids() wraps them with make_shared and dereferences the result. Having the grids behind a shared pointer also lets the scene's destructor release them off the UI thread when it holds the last reference, as it already does for routes. The cache's snapshot has to pass lines->grids into earlierInk. A test should check that inkGrids() returns the feed's own grids, the same object, when the ink is extended unchanged. It should also check that a changed selection still builds grids correctly.